A long run of formula evaluations should keep the window alive: a timer that is already due has to fire within a bounded number of program items, not only when the evaluations end. The per-item check must also stay cheap, because it runs once for every item evaluated.

Today EvaluatedOK calls fw::RuntimeBackgroundTask once per program item. The body that the Qt side installs, LetPaintsAndTimersRun, throttles itself with a static counter: it returns at once on 127 of every 128 calls and then looks at the clock, letting paints and timers run only if 50 ms have passed. So every item still pays a call through the body pointer just to bump a counter. I want the framework to own that count. SetBackgroundTaskBody takes the calls-per-look value, so the body runs only on every 128th pass. The evaluator's loop also gets tighter, with local pointers to the tables and shared zUnderflow and zOverflow failure paths, so that the per-item overhead stays small.

The test has to pin down the real promise, not the speed. A timer is queued after a sleep of more than 50 ms, so the clock gate is open. Then "x*2+1" is evaluated in a loop until the timer fires. That program is probably five items, so 128 passes should come within 26 evaluations, and the test bounds the count there.